Line numbers in read error messages are wrong for worlds that do not use plain LF line ends. In files with CR-only line ends the count never advances past the header, and a comment swallows everything up to the next LF. Text skipped inside an unknown node counts no lines at all. A world whose last line is a comment with no line end after it is reported as "EOF reached before end of comment", although it is complete. Every line end (CR, LF or CR LF) should count exactly one line, and a final unterminated comment should be accepted quietly.

Today the reader knows only one line end, LF. `checkHeader` breaks on CR without counting it and counts only on LF. `skipWhiteSpace` increments `lineNum` only for '\n'. `skipComment` uses memchr for '\n', consumes it and counts it, so in a CR-only file a comment runs on until the next LF or the end of input. There it posts "EOF reached before end of comment". Quoted strings count '\n' and append it. A CR passes through the run of ordinary characters and is never counted. The brace skipper for unknown nodes lives outside the input class and calls `next()` in a loop without touching `lineNum`, so any error after an unknown node reports a line that is too low.

I want one rule in one place: a CR counts a line, and an LF counts a line unless the byte before it is a CR. That gives a private `countLineEnd(p)` built on `afterCR(p)`. `afterCR` looks at `p[-1]` in whichever buffer is being read: the back buffer when `inBackBuf` is set, otherwise the block that starts at `blockStart`. At a buffer's start it cannot tell and answers no. A CR LF split exactly across a refill would therefore count twice. I need to check whether that can happen with the block sizes used and decide whether it needs handling.

`skipComment` should stop at CR or LF without consuming it, so the white-space loop counts it through the same rule. This replaces a second, separate counting path. Reaching the end of input inside a comment just returns with no error, and `skipWhiteSpace` then fails to refill and reports the end normally. In the header, CR and LF both end the line and count it. The LF of a CR LF then stays behind as white space, and `afterCR` stops it counting again.

In strings, CR joins the special characters so it stops the run. Both CR and LF are kept exactly as written, and each is counted through `countLineEnd(cur - 1)`, since `next()` has just stepped past it. The brace skipper moves into the input class as `skipToClosingBrace` so it can reach `cur` and count lines the same way. Its callers in the node reader must switch to the member. Other code in the node reader is being taught to keep a world cut short inside open nodes. The count of such nodes lives in the input, so `setStream` must reset `openAtEnd` to 0 with the other per-read state.

Tests should read the same small world written with LF, CR and CR LF line ends, then provoke an error on a known line and check that the reported line matches in all three. They should cover a multi-line string and a multi-line unknown node before the error, and a CR LF header line. A file whose last line is a comment with no line end should read without any error message.